The crashes module fails to build when its source files are compiled together in one translation unit, as in a unity or jumbo build. Several files define file-scope helpers with the same generic names. Each file needs distinct names so these builds succeed, with no change in behaviour.

This file has a file-scope std::mutex called g_mutex. It guards the g_created flags in directory() and resetDirectory(). The wrapper crashes helper and the log buffer each define their own g_mutex inside an anonymous namespace, and the log buffer also defines kTag. When these files are merged into one translation unit, the anonymous namespaces merge too, so the names collide. I could wrap each file's helpers in a named namespace or keep these files out of the unity batches. Renaming each helper to a distinct name, g_crashesUtilMutex here, is the smallest fix and stays inside each file.

Every use has to change in the same edit: both lock_guard sites here, every lock site in the other two files, the kTag log calls, and the "caller holds" comment on publish(). The other generic globals, such as g_created and the k*Dir constants, probably need a look too. The test is a combined build that compiles cleanly. Each directory should still be created only once per index until resetDirectory() clears the flags.